TMDb's API and image hosts are read from process-wide environment variables deep inside the endpoint code. Tests and the screenshot tool have to set global state to point the main window at a fake server. The window should instead be told its hosts when it is built, and keep TMDb's own hosts as the default.

Right now TForm1::currentEndpoint calls Endpoint::fromSettings, which calls std::getenv for RAVELLO_TMDB_API_URL and RAVELLO_TMDB_IMAGE_URL every time an endpoint is built. The UI test and the screenshot tool therefore call qputenv before constructing the window. The endpoint unit test also sets and unsets variables through a platform-specific helper. That is hidden global state. I want the hosts to come into the window's constructor as a value. The window keeps them and passes them on to fromSettings. Reading the environment becomes a job for the entry points, so the constants move out of the class to namespace level, where those entry points can reach them.

I add a hosts parameter with a default of TMDb's own hosts. It goes between the folder and the parent, so existing single-argument callers still compile. The header now needs the full type instead of the forward declaration of Endpoint. The value is moved into a member. The trimming of trailing slashes and the fallback for empty strings must survive in the override factory. The test should pin both: a trailing '/' gets stripped, and an empty string falls back to the defaults. The main entry point probably still needs to read the variables and pass them in; I should check it.